The memo of a kept class's last argument binding is kept in two forms: one replayed by the quick path, and one checked by a slower per-argument comparison. The second form adds fields and checks for little gain. The memo should be recorded only when the quick path can replay it, and callers should rely on that alone.

In bind_call_args the fast path needs all of these to hold: the memo's serial matches the plan, the class matches, `m.quick` is set, the records pointer is the same, `c->kept_tag == c->changed`, the site shape matches and `quick_values` passes. Only then does it call bind_quick; anything else goes to cre_argsk. Elsewhere memo_fits is being removed, along with the `src/first/count/scode` fields of KeptParam and the `quick` flag of BindMemo. memo_keep now records only from a kept call's records (shape not 0) with at most kBindMemoParams parameters, and only when bind_quick can make the binding again. Once that holds, a recorded memo is quick by construction, so the `m.quick` test is redundant and has to go, because the field no longer exists.

I need to confirm one thing. When memo_keep declines to record, a stale memo from an earlier binding must not still pass this check. Probably `kept_tag` is not restamped in that case, so the `kept_tag == changed` test fails, but I want to read memo_keep's tail to be sure. The make_local ternary is only reflowed. Tests should pin down three cases: a repeated kept call with the same records takes bind_quick; a call with other records, or with values whose types differ, falls back to cre_argsk; and a plan with more than kBindMemoParams parameters always falls back.